When a text setting such as the snapshot prefix contains "]]>", the settings file writes it as several CDATA sections, each on its own indented line. Our reader happens to drop the white space between them, but any other XML reader would take the line breaks and tabs as part of the value. The sections should sit side by side on one line, so every reader gets exactly the stored text back.

Today the writer splits a value at each "]]>" so that no section contains the end marker. For "a]]>b" it writes "<![CDATA[a]]]]>" and "<![CDATA[>b]]>" on separate lines, each with the entry's indentation. Reading it back works only because RapidXML drops the white space between sections. To a reader that keeps that white space, the value would hold a newline and tabs. The existing test pins that multi-line layout and never reads the value back, so it cannot catch this.

I'll keep the CDATA splitting and emit all sections of a value on one line, inside the usual indentation of the setting element, with nothing between the sections. Switching to entity escaping would also work, but it would change how every other value looks in the file. The test needs a harder value, "a]]>b]]>". It has two occurrences of the marker, one of them at the very end, which should give a final section holding just ">". The test should pin the exact one-line entry and also call ReadAppConfig to check that GetSnapsPrefix returns the original text unchanged.